The library's public header exposes areas, document rectangles and barcode reading, but nothing for character recognition. A C or C++ caller cannot load pattern files, list fonts, identify objects or single boxes, group objects into lines, read line text (with or without blanks), pick the best line, or split and join objects, even if the library performs these. The header should declare this whole recognition surface with its exact contracts: return values, limits, null and empty cases, and who owns and frees returned memory. Callers should not have to guess these.

Right now the header ends its area section with GW_GetDocRect inside an extern "C" block and goes straight on to the Barcodes section. Nothing in between covers recognition. A client that wants to turn objects into text has no declarations to compile against and no statement of behaviour. That part of the API has to be written down in the header before anyone can use it reliably.

I'll add one section between the area exports and the barcodes, with a banner comment that states the shared rules once. Fonts live in a process-wide pattern store that outlives areas. It is loaded from the ".PAT" file beside the shared object when the library loads and emptied at unload. Every other export works on the current area and returns 0, null or empty text when there is none. Stating this once keeps each function comment short. The exports go in their own extern "C" block so the C linkage matches the rest of the header.

GW_IdentifyObject returns a malloc'd record. I want the ownership to be unambiguous, so I'll define CANDIDATEINFO and IDENTITYINFO as plain structs with fixed-width fields. I'll also give callers an inline FreeIdentityInfo that frees each candidate's cells, the candidate array, then the record, and does nothing for null. Making it inline in the header keeps the export count unchanged. It also makes sure the free matches the malloc contract the header promises. That needs cstdlib in the middle of the header. It's a bit unusual, but the helper is the only user, and a comment says so. A release export would be the other choice, but the documented contract already says the memory belongs to the caller.

The comments have to spell out the edge behaviour exactly, because callers will rely on it. GW_LoadPatternFile returns 0 on a null path, an unreadable file, a 109th pattern in a font, a 21st font name, or a file ending inside a pattern, and whatever was read before the stop stays loaded. MATRIX_SIZE is ignored without a lower-case x, with a size below 1, or with more than 4096 cells. Identification gives "?" below a score of 78. In GW_GetLineIdentityWithSpacing, textSize 1 gives an empty text, and textSize 0 or less writes nothing and makes no space objects. Spacing 0 with fewer than 4 objects gives empty text. GW_FilterBestLine writes at most textSize - 2 characters and stops the walk when the text is full. A negative previousTag counts as 0, and an out-of-range tag in GW_IgnoreLineTag does nothing. I also need to note that GW_IdentifyObjects reads the working rows as they stand, while the split and join calls reload them from the image first.

The library side probably has to match each of these statements. That means the load-time pattern loading, the malloc'd identity record with five candidates in the documented order, and the space objects that carry "^", score 0 and the line's tag. I'll check the implementation against every limit rather than assume it. Any wrappers or bindings built from this header would also need the new entries.

A test should pin down the loader limits, including what stays after a stop and that an empty store restarts font indexes at 0. It should check that GW_IdentifyObject returns count 5 with the unchanged box first, and that FreeIdentityInfo releases it cleanly. It should check the "?" threshold at 78, that a gap of k spacing steps gives k - 1 blanks, the textSize 0 and 1 cases, and the tie rule in best-line selection, where the lower tag wins. It should also check that GW_GetLineScore rounds half away from zero.